Interpolation between two values (for percentiles, for instance) is not rounded once. The caller passes the fraction as an already-rounded Double, such as 1/3, so the result can differ from the exact low + (num/den)(high − low). Near the largest Doubles the computation overflows and falls back to plain arithmetic. Among the subnormals the products lose their errors. Decimal corrections are also applied whether or not both values were typed as decimals. I want the interpolated value to be the exact quotient rounded once, consistently across the whole range, and reading both values the same way.

Today `InterpolatedValue` takes `low`, `high` and a `fraction`. It feeds an `ExactSum` with `low`, its `DecimalCorrection`, and the products of `fraction` and `-fraction` with `high`, `low` and both corrections. The sum is exact, but `fraction` itself is usually a quotient such as k/3 already rounded by the caller. The "exact" sum is therefore exact for the wrong number. The comment itself admits that far below the normal range a product's error is no Double and goes in rounded. Anything non-finite falls back to `low + fraction * (high - low)`, which is what happens near the top of the range.

The fix is to stop passing a rounded fraction and pass `num` and `den` instead. The target becomes ((den − num)·low + num·high) / den. Every product of two Doubles is exact inside `ExactSum`, so I can put the numerator in one `ExactSum` and `den` in another, then take `ExactQuotient` of the two. That rounds once. Keeping the old form (low plus f times the difference) with an exact f is impossible, since f is not a Double. Restructuring as a weighted sum over `den` is what lets every piece stay exact.

Scale is the next concern. When the larger magnitude is above 2^1000, I multiply `low`, `high` and the corrections by 2^-30. Below 2^-900 I multiply by 2^1000. Powers of two scale exactly. The result lies between the two values, so scaling back with `ldexp(…, -scale)` is safe. Below 2^-1000 even that is not enough, because the inputs are themselves on the subnormal grid. There I convert both to integers in units of 2^-1074 and do the whole thing in `__int128`: d·l + n·(h − l), divided by d, with ties to even on the remainder. I accept it only when `den` < 2^40, 0 ≤ `num` ≤ `den`, and the quotient's magnitude is below 2^53. Otherwise I fall through to the scaled path.

Which reading of the values to use is the other question. The corrections should apply only when both `low` and `high` are typed (`IsWritten`); otherwise both are taken as stored. Mixing one decimal with one stored value would make the result depend on which side happened to be typed. Along the same lines I am splitting `ValueDifference` into a `WrittenDifference` that skips the `IsWritten` check. A caller that has already decided the reading can then ask for the decimal difference directly.

Several edge cases fall back to the plain expression `low + num / den * (high - low)`: non-finite inputs, `den` not positive (including NaN, hence the negated comparison), and a non-finite quotient. Callers have to change from a fraction to a numerator and denominator. The percentile code that computes k/G positions probably needs updating, and any other caller of the three-argument form still needs a look. `WrittenDifference` also needs declaring in the header.

Tests should pin down several things. Interpolating at 1/3 between values whose exact answer lies near a rounding boundary must return the correctly rounded result, not the one from the rounded fraction. `num` = 0 and `num` = `den` must return `low` and `high` exactly. Typed decimals like 0.1 and 0.2 must give the decimal answer, while a typed value paired with a computed one uses the stored values. Values near the largest Double must interpolate without overflow. Subnormal endpoints must round to the nearest grid point, with ties to even.